Checking an album without writing any files is slow, because every picture is still fully decoded only to learn whether it loads and how large it is. I want that answer found at a fraction of the cost. It must never disagree with real decoding, including the plain load and the fitted, reduced-size load. This matters most for JPEGs that are truncated, corrupted, or carry stray or early markers. A wrong "readable" or "unreadable" would change which prompts the user sees and what sizes the pages get.

Today the picture step decodes every source either whole through `load` or at a target size through `loadFitted`. A run that writes no files is heading toward a cheaper path: a `checkLoads` that runs the same checks and decodes at the smallest scale the format allows, with results remembered per file stamp so later rebuilds can skip unchanged files. The driver code calls `checkPicture` when `writeFiles` is off, and only remembers a result if the file's stamp did not change while it was being read.

The danger in any cheaper check is disagreement. According to its comment, the check decodes the pixels at the smallest scale the format allows and drops them. The real decoder, though, has its own tolerance for damage. It may accept a file missing its end marker, or one with junk after the end. It may reject a scan with a flipped byte or a table marker sitting inside entropy data. If the shortcut and the decoder ever differ, the album reports a picture as unreadable that would have rendered, or the reverse.

So the test I want does not assert which damaged files load. It only asserts agreement, for both forms: `checkLoads(path, small)` against `loadFitted(path, small)`, and `checkLoads(path)` against `load(path)`. I build one 640×480 baseline JPEG and find the start-of-scan marker. From the baseline JPEG I derive the damaged variants, five of them at the middle of the scan data:
- cut mid-scan
- cut then given an end marker
- without its end marker
- one byte XORed
- an early end marker inserted
- a DHT-looking marker inserted
- trailing bytes appended

A progressive encoding is also included, since its scans are laid out differently. Each case is written to the same path under `SCOPED_TRACE` so a failure names the case. The last case written is the trailing-bytes one, and I assert that `checkLoads` reports width 640 for it. That pins down that the check really returns the header's size and not just a flag. It also implies that trailing bytes after the end are expected to load.

While here, I tighten the embedded-profile test. The reduced-scale `loadResized` result currently checks only the green channel. Shrink-on-load goes through a different decode path, so colour conversion at that scale should be checked on all three channels, with the same tolerance of 6 used for the full-size picture. The header comment for `loadResized` now says that only what is held at the reduced scale must fit the size limit. That is worth a look later, but it needs no test change here.

Separately, I rewrite how the orientation test builds its file name, appending onto a `std::string` instead of chaining `+`. The resulting name is the same, so the test's behaviour does not change.